On Linux, the program keeps its settings file (the save dialogs' remembered folders) in a config folder named "Kestrix". The COMn port links live in a separate folder, "kestrix", right beside it. So users get two near-identical folders that differ only in case. Settings should move into the same "kestrix" folder as the links. Users upgrading must not lose the folders they have already chosen, and the old file should stay where it is, untouched.

Right now setUpApplicationIdentity sets both the organization and the application name to KESTRIX_APP_NAME. QSettings on Unix therefore puts the file at Kestrix/Kestrix.conf under the config home. The port links use KESTRIX_EXECUTABLE_NAME, the lowercase "kestrix". I will switch the organization name to KESTRIX_EXECUTABLE_NAME and leave the application name alone, so the file becomes kestrix/Kestrix.conf. That keeps one folder per user without renaming the file itself.

Just changing the name would drop every existing user's saved folders, so setUpApplicationIdentity should take the earlier file over once, at the end. I derive the old path from QSettings().fileName() by going up one level and into KESTRIX_APP_NAME, rather than hardcoding the config home. That way it follows XDG_CONFIG_HOME the same way QSettings does. I copy rather than move, because an older build may still run and the file should stay put. I skip the copy if the new file already exists, if there is no old file, or if the two paths are equal. They could be equal if the two names ever matched. The new folder may not exist yet, so I mkpath it first. This only applies on non-mac Unix, since macOS and Windows do not use this folder layout.

A test should use a temporary config home, plant Kestrix/Kestrix.conf holding a saved folder, then call setUpApplicationIdentity. It should check that fileName() points at kestrix/Kestrix.conf, that the value carries over, and that the old file still exists. The existing save-location test that names the Kestrix/ path needs updating to kestrix/.